The statement translator for the server dialect does not cover SQLite's "LIMIT -1", which means no limit in SQLite. A statement that uses it, for example in a subquery, should reach the server as "LIMIT ALL" so it behaves the same on both databases.

The dialect test lists pairs of SQLite-style input and the text the server should get. It already covers NULL ordering and NOCASE collation, but nothing about a negative limit. In SQLite, LIMIT -1 means all rows. On the server the usual way to say that is LIMIT ALL, and a negative value there is probably not accepted. So the translation step needs to turn LIMIT -1 into LIMIT ALL. The translator itself probably lives in another file, and I still need to check how it handles LIMIT.

I'm pinning the case down with a subquery, SELECT A FROM (SELECT A FROM T LIMIT -1) AS m. That is where this form typically shows up, since it lets a subquery carry ORDER BY. The expected output keeps everything else byte for byte, so the test also guards against any stray spacing or case changes. A plain positive LIMIT, as in the existing ORDER BY case, must still pass through unchanged.